The band-gain kernel in Chain::bandGains takes eight loose arguments: split gains, peak maxima, the gentle flag, the sample count, the low and high output arrays, and two running minima passed by reference. The AVX2 wrapper repeats that whole list, and the two scalar call sites spell it out again. This is easy to get wrong when reordering or adding a parameter, and it is hard to read. I want the kernel's inputs and outputs bundled so that every call site passes one thing. Results must stay bit-for-bit identical on both vector widths and in the scalar tail.

Right now bandGains converts its inputs into locals: lows, highs, gains, and gentle, which is power >= unityThreshold. It then calls either bandGainsWide, when hasWideVectors() says AVX2 is there, or bandGainsKernel<4>. The same eight arguments go to both. The kernel processes full vectors of width samples and returns j. A scalar loop then finishes samples j through m. That loop reads lows[j] as the share and highs[j] as the bass gain, writes the band gains back in place, and folds them into minLow and minHigh. The wrapper bandGainsWide carries the avx2 target attribute and does nothing except forward those eight arguments.

The problem is only the shape of the interface. Two float pointers sit next to each other in the parameter list, and so do the two float& minima, which makes it easy to swap them without the compiler noticing. Every signature has to be kept in sync by hand: the kernel template, the wide wrapper, and both call sites. I'll put everything into a plain struct, BandGainRun. It holds gains, maxima, gentle, length, lows, highs, minLow and minHigh, and the kernel and wrapper take it by reference. The kernel then reads run.length in place of m and updates run.minLow and run.minHigh directly.

Another option would be to keep the reference parameters and only bundle the read-only inputs. That still leaves two parameter lists to maintain, so I'd rather have a single aggregate that the kernel both reads and updates. I'll also keep the minima as values inside the struct instead of references. That makes the struct a simple aggregate built with brace initialisation from minLow and minHigh. The cost is that bandGains has to copy run.minLow and run.minHigh back into the caller's references at the end, after the scalar tail. If I forget that copy, the caller quietly gets back its starting minima, so it must not be left out.

The brace initialiser depends on member order. The order has to be gains, maxima, gentle, length, lows, highs, minLow, minHigh, and the values have to be listed to match: splitGains.data(), maxima, power >= unityThreshold, m, lowGains.data(), highGains.data(), minLow, minHigh. A mistake here can still compile, because gentle is a bool and length is an int, and both accept implicit conversions. So I'll check that line carefully. The scalar tail should keep using maxima directly and take gains, lows, highs and gentle from run, so the two paths cannot drift apart.

Passing the struct by reference into an always-inline template should not slow the vector loop. The accumulators lowest and lowestHigh are still local vectors seeded from run.minLow and run.minHigh, and the struct is only written back in the final per-lane reduction. The wide wrapper is not inlined across the target boundary, and it now receives one pointer instead of eight arguments, which is at least no worse. Some edge cases need to keep working. When m is smaller than width, the vector loop must not run at all and the minima must pass through unchanged. When m is zero, the tail is empty too and the copy-back just restores the inputs.

For testing, the outputs of lowGains and highGains and both minima should match the previous behaviour exactly. That means covering m below 4, between 4 and 8, and values that are not a multiple of either width. It should run with gentle both true and false, and with some gains above 1.0 and some below minSplitGain. It should run on both the width-4 and width-8 paths. It also needs starting minima that are lower than anything the samples produce, so the test can show the values are carried through and written back.